Each dialog window (transfer, submit, login, update) repeats the same code to own its form, show it, run it modally and forbid copying. Any change to how windows handle their form has to be made four times. One shared definition is wanted, with every window keeping its current behaviour.

Today TransferWindow, like SubmitWindow, LoginWindow and UpdateWindow, declares its own deleted copy operations, its own load, run_modal and form() forwarders, and its own form_ member. Three of them hold the form in a unique_ptr. UpdateWindow holds it in a shared_ptr because a download job may keep the form alive longer than a click handler's stack. I'll move all of this into a FormWindow base that takes the layout in a protected constructor and owns form_ as a shared_ptr. Using shared_ptr for every window costs little and lets UpdateWindow keep its lifetime guarantee. A unique_ptr would break that guarantee, and a template would be overkill.

Each constructor now has to pass layout() to the base before it initialises context_ or settings_. layout() is static, so calling it at that point is fine. The handlers registered through form_ keep working unchanged. The base destructor is protected and non-virtual, which prevents deletion through a FormWindow pointer. The headers probably still need <memory> for other reasons, and I should check that. A test should check that load and run_modal still reach the form and that the windows stay non-copyable.